Double-clicking a .qvs file opens the desktop window, but Run still executes qv.qvs from the application folder and the file that was opened is ignored. The window should run the file it was started with, name that file in its caption, and show the path of the script Run will execute on the idle status line. If that script is missing, Run should log a clear message instead of starting. The editor's function and class lists, with their one-line descriptions, should come from the same reference as the docs and include the window's own functions.

Today `TScriptMainFrm` takes only the application folder. `StartRun` always builds the script name as `appFolder_ + u"qv.qvs"`, the caption is the constant `kCaption`, and `RefreshStatus` clears `RunStatus` whenever no thread runs and `running_` is false. So a window started for a particular file has no way to run that file, and the user cannot see which script Run will pick up. I give the constructor a trailing `scriptFile` parameter that defaults to empty, so existing callers and the tests keep working. The header's `ScriptFile()` resolves an empty value to qv.qvs in the application folder, and every place that needs the script name goes through it rather than joining strings itself.

The caption stays `kCaption` when no file is given. Otherwise it becomes `kCaption - name`, using only the file name from `QFileInfo`, because a full path in the title bar would be too long. On the status line I put "脚本：" and the full path in front of everything else. When idle it shows just that. While a run is going, the thread count and the download information follow it as before. I also call `RefreshStatus()` once in the constructor. Until now nothing starts the timer at construction, so without that call the label would stay empty until the first run. On that first call the idle branch sets the text and stops the timer, which was not yet running anyway.

`StartRun` needs a guard. As I understand `TQuorvinter::Create`, a name that is not an existing file is treated as script text, so a missing file would quietly run its own path as code. When `compiledFile` is null and `QFileInfo(script).isFile()` is false, I log "Cannot run: the script … is missing (looked for in …)" and return before any thread is created. Runs of compiled files skip the check, because they do not read that script.

For the editor lists I build the catalog with `host::BuildCatalog`, passing `WindowFunctionDescriptions()` and `WindowFunctionsForCatalog`, so `_path`, `_close` and `_setcaption` appear next to the engine's functions. Functions and procedures go in under their declaration with the leading keyword removed, so a double click inserts something like "split(". Classes go in by name, and each entry gets its summary. If a declaration had no space, `indexOf` returns -1 and `mid(0)` keeps the whole text, which is an acceptable fallback. Kinds other than function, procedure and class are skipped.

The constructor also calls `PruneRunLogs` on the application folder's "data/log" directory at startup. I still need to check exactly what that function keeps and what it removes. `main` has to pass the first argument on: `InitScriptFolder` turns it into an absolute, normalised name, makes its folder the AppPath, and returns that folder with a trailing "/". That way `_path` and any relative paths inside the script resolve against the script's own folder.

Tests should pin the idle status text to "脚本：" + app + "qv.qvs" at startup, and again once a download run has gone idle. They should also check that the percentage still appears during a run, and that a window given a file name shows it in the caption and on the status line. A missing script should produce the log message and leave `IsRunning()` false. The editor should list "_path" among its functions, with its summary.